The load type (Append, Replace, Update) is passed around as free text: the SQL creator, the SQL writer, the load config and the import settings all take a string. A typo or odd casing is not caught; "UPDATEX" quietly acts like an append, and the config file stores the setting as a number anyway. The load type should be a fixed, typed choice that the compiler checks everywhere it is set. The tests should be written against that choice. The generated SQL scripts must stay byte-for-byte the same in both UTF-8 and UTF-16.

Today the SQL writer tests go through a helper, Write, that takes the load type as a const char*. It passes it to creator.SetLoadType, sets the update key, writes the rows with a fresh writer and returns the file's bytes. The end-to-end test, RunFromASheetIntoAScript, also hands the string "Replace" to both the creator and the TSqlWriter. The creator's tests show what the strings really mean. "Update", "update" and "UPDATE" all yield the update template. "Append", "Replace" and even "UPDATEX" all yield the insert template. So the value is matched loosely, and anything it does not recognise silently becomes an insert.

That looseness is the problem. A misspelt load type in code or in a settings object produces a valid but wrong script, and nothing complains. The config file already writes the setting as a number: a saved Append comes out as "LoadType=0", and a body with "LoadType=3" reads back as Update. Every layer is therefore converting between text and that number, and the string form in memory adds nothing except a place for mistakes. I'm replacing the string with a TLoadType enumeration holding Append, Replace and Update. SetLoadType on both the creator and the writer will take that type, and so will the config's LoadType field.

I could keep the strings and validate them in one place, but that only catches mistakes at run time, and each caller still has to spell the value correctly. An enum makes the compiler check every call site. The only text or number form left is the one the config file needs, which lives in one mapping. For places that want to print the value, such as test failure messages, the creator tests will stream LoadTypeNumber(loadType) instead of the string.

Some edge cases need care. The "UPDATEX" and lower-case variants can no longer be written, so those loop cases reduce to the real enumerators, with Append and Replace for the insert template and Update for the update template. Reading a config file still has to handle numbers from disk, including unexpected ones. How an unknown number is treated needs a look in the reader, and the ReadingRules cases should pin it down. The same work reshapes the config alongside this. Columns become integers, field name, type, date format and null-if are grouped per field, and LoadRowsType="Part" becomes a LoadPart flag. Import settings carry a TExcelLoadConfig Session instead of their own copies. The import job test builds its mapping through that Session, and it no longer needs the wizard import header.

In this file the change is mechanical. Write's parameter becomes TLoadType. Every call passes TLoadType::Replace, TLoadType::Append or TLoadType::Update. The end-to-end test sets the enum on the creator and on the writer. All expected output stays exactly as it is: the delete-then-insert Replace script, the update statement keyed on ID, the null and empty-string literals, the bare byte order mark for an empty Unicode append, and the mixed-script and lone-surrogate text.

The tests should pin down that the typed load type picks the same statements the strings did, byte for byte, in both encodings. Rewriting a file must still replace its earlier contents rather than add to them. A placeholder-like value such as "a :ID b" must still not be filled with another field's value. Together these show the change in type leaves the generated SQL untouched.